The check tables opened from the pile sheet lag behind the sheet. Only a combination change made from the graphics window refreshes them. Moving the reinforcement split, editing the hoops, setting the pile again, or stepping to the envelope leaves the tables showing stale checks. Opening the tables also pairs the sheet's checks with the first pile and the window's combination rather than the sheet's own pile and combination, so the actions beside the checks can belong to another pile. The tables should always show exactly the sheet's current pile, combination and checks.

Right now CombinazioneFoglioPalo calls FinestrePaloFoglio().tabelleVerifiche with op 2 after SetCombinazione. That covers only this one path. Every other way the sheet recomputes its checks, such as Ricalcola for a new split depth or hoops, or SetPalo, never tells the open tables. TabellaVerificheClick passes m.P.risultati.pali.front() and m.Combinazione together with m.FoglioPalo->Verifiche(). If the sheet shows another pile, the rows and the pile disagree. The fix is to notify from inside DisegnoPalo whenever its verifiche change. CalcolaVerifiche, including the no-pile branch that clears them, becomes one point that notifies. SetCombinazione without checks clears the rows of the combination it is leaving and notifies, but only when the combination actually changed and rows existed, so a repeated call stays silent. With that in place, the explicit call in CombinazioneFoglioPalo would fire a duplicate, so I drop it.

For the click, I take f.palo and f.combinazione from the sheet. I keep the guard on an empty results pile list and also skip the call when f.palo is null. The sheet's close hook is renamed ChiusuraFinestreFoglio because it now closes the tables too. Tests should pin one op-2 notice per combination change, envelope, Ricalcola and SetPalo. Each notice should carry the sheet's own rows, the correct pile and the correct combination. A repeated call should produce no notice, and destroying the sheet should close the windows.